Today a run claims each output's name up front by creating an empty file there, and a run that ends early can leave those empty files behind. Instead, nothing should appear under an output's name until that output is complete. A window killed by a signal should leave no half-written or placeholder file behind.

Right now the signal handler in this file calls RemoveEmptyReservedOutputs from the naming header. That clears the empty files that ReserveOutputName created for outputs that never started. The engine is moving to a different model. Names are only planned (PlanOutputName creates nothing). The engine writes each local output into a temporary and moves it to its planned name when the file is closed, taking the next free "(n)" of the base if the name was taken in the meantime. So there is no reserved empty file left to clean up. What a signal now leaves behind is the temporaries being written.

The handler should call RemoveTemporaryOutputs from the placement header instead, and it no longer needs the naming include. It still has to make only async-signal-safe calls, so I need to check that RemoveTemporaryOutputs meets that the way the old function promised to. After cleaning up, the handler keeps restoring the default disposition and re-raising. A test should pin down that a run ended by a signal leaves no temporary in the output folder and no file under any planned name.